Windows that are built hidden at start-up currently make every group box probe the style's look as soon as the box is made. The probe pulls in the style's picture and the picture-format modules, which slows start-up for windows nobody has opened yet. That work should wait until a box is actually shown, and each box should look the same as it does now.

Today groupBoxInside calls insideColor() straight away. That function draws a group box to find the style's fill. If the fill is not even, groupBoxInside returns the box itself. Otherwise it wraps an opaque Inside widget that fills with the colour it was given. The probe is what loads the style's picture and the image-format plugins, and it runs for every window at construction time, including windows made hidden at start-up. The cause is simply when the probe runs, so I move the decision to the widget's first showEvent.

To do that, groupBoxInside has to stop branching on the colour. It always adds the QVBoxLayout and an Inside child, because the choice is no longer known at that point. Inside keeps a decided_ flag and an optional colour. On first show it calls insideColor() and sets WA_OpaquePaintEvent only when a colour exists. When there is no colour, paintEvent draws nothing, so the box shows through and looks the same as returning the box directly did. One difference is that callers now always get a child widget with the layout margins, even in the uneven-fill case. Callers that add children or layouts to the returned widget probably still work, but I should check them.

Tests should pin down three things. No probe runs before the widget is shown. It runs once, even if the widget is hidden and shown again. And the uneven-fill path paints nothing and is not opaque.